The test proxy that sits between the launcher's download code and the test server can cut responses and count the cuts, but it cannot say how much of a file actually reached the client or whether a follow-up request asked for only part of it. With interrupted downloads now meant to resume from where they stopped, tests need to see, per requested path, the response bytes delivered (headers included) and how many requests asked for a range. That is how a test proves a resume fetched only the rest and did not start over.

Today TTcpProxy parses each request head in onClientData, can arm a cut through m_BytesBeforeCut, and relays upstream data in onUpstreamData and in close(). Nothing records which path a response belongs to or how many bytes were relayed. The download pool is gaining Range/If-Range requests for a kept prefix, so a test has to see two things: that the retry carried a range, and that the bytes sent for that path stay near one copy of the blob instead of two.

I'll keep the path of the latest request on the connection, with the query part stripped, so the counters key on the plain path. For range detection I lowercase the head and look for "\r\nrange:". Requiring the line break in front keeps "If-Range:" from counting, since that header has "if-" before "range:". Byte counting has to cover every place data reaches the client. In the cut branch I count only the part that is written before the cut, and the count must happen before close(). In the normal branch I count the full chunk. In close() I read the rest into a local so the same bytes are both counted and written. Attributing bytes to the last request path is fine for keep-alive traffic where requests run one after another. Pipelined requests could be misattributed, which probably does not matter for these tests.

The header needs QHash members plus two const accessors next to cutCount(). A test should cut a blob partway through and then let the download resume. It should check that rangeRequestCount for that path is one, that bytesPassed stays well below twice the blob size, and that the file arrives intact.